Several test files each define their own copy of the same small callback that appends log output to a std::string, and each registers it with the logger by hand. The copies are identical and drift-prone. The wanted outcome is one shared way for tests to capture the log into a string, used everywhere, with behaviour unchanged.

In this kernel fixture, core_run uses a file-local capture function that appends each log chunk to a std::string passed as the context. It registers it with tavo_log_add_handler({capture, &run.log}) inside the simulated run and removes it afterwards with the same pair, because run.log is destroyed when the call returns. The same four-line function exists under names like capture or capture_log in the battery, kermit, storage, render, SiWx917 host, bq25798 and log tests. I'll move it into a shared log_capture.h that provides a helper, log_capture(std::string*), which returns the handler value.

The logger seems to identify handlers by the callback and context together. The log test expects a second add with the same string to fail and a second remove to return false. So the helper must always yield the same function pointer, meaning one function defined once in the header, not a per-file static or lambda that could differ between translation units. Then add and remove match across all the callers. The existing log tests for uniqueness and removal already pin this down. Every caller, including the fixture headers that keep their own private static copy, switches over.